Opening a design file reads the whole file into memory whatever its size. A design is only a few hundred bytes, so a huge or wrong file should be refused up front with a clear error that gives its size, not read in full.

Today the header says ReadDesignFile runs ReadDesignText on the file's content and throws DesignFileError when the file is missing or cannot be read. Nothing bounds the size, so pointing it at a large file pulls all of it into memory before parsing. I want a limit here, and I will put it in the header as a public constant of 1024 * 1024 bytes, with a comment saying a design is a few hundred bytes. That way the limit, the doc comment and the callers all agree. The doc comment also has to list "larger than the limit" as a new way to throw, and the header needs cstddef for std::size_t.

The size check belongs at read time and not after reading, so ReadWholeFile takes the limit and reports a too-large status that carries the size. ReadDesignFile turns that status into a DesignFileError that says a design is at most 1 MiB and gives the byte count. I probably have to change ReadWholeFile and WholeFile for this; that needs a look. Tests should pin down three cases: a file exactly at the limit is still parsed, one byte over is refused with the size in the message, and missing or unreadable files keep their existing errors.